Closing a child-collections window while the store's answer for one of its tabs is still queued on the main thread can make that answer run in the middle of the window's teardown, building rows inside a half-destroyed window. That answer should run only after the window has closed, and then find its tab gone. This matters because it can crash or corrupt state on an ordinary close.

Today TMessageManager::Unsubscribe always calls TMainThread::WaitFor until no other thread is still delivering to the subscription. On the main thread that wait runs pending calls. Unsubscription usually happens from a destructor, so any queued work, such as a tab's store answer that calls OnViewModelMessaging with CCollectionProductsLoaded, can run while the window is being torn down. I want to check the condition once and wait only if a delivery is running elsewhere, so that no unrelated code runs in the middle of a destructor. On the view side, TChildListView's destructor should probably remove the detail frames first. It would disconnect tcDetails from itself and delete lDetails before the view model goes, so that nothing the view model's end sets off can reach them, and the tabs they leave do not count as a change of the active tab.

The test opens the window and shows the conditions tab. It then queues a lambda that holds a QPointer to the tab, closes the window, and processes pending calls. It must pin down two things: the call did run, and the tab was already gone when it ran. The fixture needs a way to close the window and clear Screen, which it does not have yet. A separate manager test should check that an unsubscribe with no running delivery leaves a queued call pending until the queue is processed.